In the non-logarithmic tail gradients, the derivatives go to zero in the deep tail before the value itself does. The tail's own value avoids this by applying e^-u in two halves, but the gradient first squares the half factor. That intermediate underflows, so the gradient is flushed to zero while the tail is still a normal number. The per-coefficient 2^nu scaling is also recomputed from the row on every gradient evaluation. It costs work on a hot path that only needs to be done once per vector of lanes. The gradients should underflow only where their true values do, and be no slower.

Today `small_slopes` builds one factor `over` and multiplies every component of dT by it. For the logarithm that factor is 1 / T. For the plain tail it is `e_scale * e_scale / S`, the full e^-u divided by the mass. When u is large, e_scale squared underflows on its own, even though dT times e^-u over S would still be a representable number, because dT and 1 / S can be large. The tail value avoids this by applying e^-u in two halves, and I want its derivative to match. I will replace the shared factor with a small helper that computes `e_scale * dT / S` first and only then multiplies by `e_scale` again. The helper is applied to dT.x, dT.loc, dT.scale and each dT.param[j]. The logarithm branch stays as it is: dT times 1 / T, with T replaced by 1 where it is not positive.

The second issue is `per_coefficient`. On each call it loads `log2_scaling`, converts `exponent_reduction` to double, computes nu = sigma − j·E in floating point, converts that back to an integer, and calls `scale_by`. None of this depends on the point, only on the row and on j. `mass_slopes` already runs once per vector, guarded by `slopes_ready`, so I will compute the scales there. For each j I store 2^nu_j as two factors, 2^half and 2^(nu − half), in a new row array `coefficient_scale[2][max_k][B]`. Splitting it this way follows how `scale_by` applies a power of two. After that, `per_coefficient` is just two multiplies, which are exact wherever v times 2^nu is a number. A single precomputed 2^nu would not work: it can fall outside the double exponent range even when the scaled product does not.

For nu I will stay in integers throughout. I start from sigma, the converted `log2_scaling`, and subtract `over_R` once per j, the same quantity `mass_slopes` already passes to `scale_by` for the first two slopes. That replaces the old floating-point multiply and conversion. `half` comes from an arithmetic right shift, which rounds toward minus infinity for negative nu. Because the second factor is taken as nu − half, the two exponents always add back to nu exactly. I still need to confirm that `power_of_two` covers the whole range that half and nu − half can take. I also need to confirm that a signed integer descriptor `di` is in scope in `mass_slopes`.

There is a small cleanup in `density_slopes` as well. `half_exp(d, p.u)` is currently evaluated three times: twice to form e, and once more to pass to `density_of_y`. I will compute it once as `e_half`, form e as its square, and pass `e_half` to `density_of_y`. The results are the same, with fewer exponentials.

Elsewhere, `Row` needs the new array. Every path that calls `per_coefficient` must have run `mass_slopes` first. The `slopes_ready` flag should already guarantee this, but I will check the callers outside `small_slopes` and `density_slopes`. The change in other files, where `tails_at` now takes a located `Point`, is separate and does not interact with this one.

Testing needs to cover two things. First, coefficient gradients must agree with the previous formula across rows whose `log2_scaling` and exponent reduction push nu beyond ±1022 at higher j. Second, deep-tail gradients of the survival or CDF, not the logarithm, must stay nonzero and agree with finite differences in the region where e^-u alone underflows but the tail value does not. NaN and infinite inputs should still propagate through the two multiplies.